The terminal monitor polls the port on a timer even when nothing is happening, so it keeps waking up for no reason. It should sleep until bytes arrive or an input line changes. Ports that cannot report such events should keep being polled as they are now.

Today the connection class only offers Poll, which the window calls on every tick of monitorTimer_. Nothing lets a front end know when the port has something new, so it has to tick all the time. The serial API now carries inputDescriptor and waitLineChange, and the devices implement them. The POSIX device returns its fd and uses TIOCMIWAIT. The Windows device and the model return -1. So the connection class needs two thin pass-throughs that the window can use to set up a socket notifier and a line-wait thread.

InputDescriptor returns -1 when the port is not open, so the window falls back to polling instead of watching a stale descriptor. WaitLineChange just forwards the handle, because it runs on a second thread while the port stays open. The window must stop that thread before the port closes; the destructor and ApplySettings call StopWatching for this. Both methods are const because they only read state. The test should check that the window stops ticking when idle, wakes on a byte, and that closing the window ends a line wait that is still in progress.